When the analysis reply carries a stop code, such as an expired session or a suspended account, the run keeps going. The reply is read only for its pictures, so that item and every later one look as if they simply have no pictures. Such a reply should end the run and show the service's message, the same way a stop code during a transfer already does.

Today HttpPhotoService::Analyse returns an optional list of addresses. A reply that is delivered but is an error reply goes straight to ReadAnalysisList. The interface comment says such a reply gives an empty list. FillImagesFromAnalysis then counts the item as analysed with no images, so an expired session quietly passes off every remaining item as done. I want Analyse to run ParseErrorReply on the reply text first. If IsStopCode matches, it returns the code and message instead of addresses. Any other error reply still reads as an empty list. Widening the return type beats overloading nullopt, because nullopt already means a network failure, and the worker has to tell those two cases apart.

FillImagesFromAnalysis should copy the code and message into item.errorCode and errorMsg. MoveWorker::Run should then send the item down the existing stop-code path. The item's images stay empty, so the next run analyses it again. The fake service's AnalysisReply and its override need the new type too. A test should script a stop code ("30010") on the second item's analysis. It should check that the run ends with RunEnd::StopCode and that the statuses are "1" then "0". It should also check that the message is shown exactly once and that the item has no images.